The second-factor page can't be driven from a widget test. Only the error label and the TAN input can be found by name. The image, the method box and the request, submit and cancel buttons cannot. We need a test that works the page the way a user does, so every control it touches has to be reachable by a stable name.

Right now the TelvoTwoFactorView constructor sets object names on only a few widgets: the error label gets "tanErrorLabel" and the TAN line edit gets "tanInput". The image label, the method combo box and the three push buttons have no names. A test using findChild therefore has no reliable way to pick out, say, the request button from the submit button, since they share a type. I could expose accessors instead, but that widens the public interface just for tests. Finding children by index or type is brittle. Naming them next to the existing setObjectName calls matches the pattern already there and changes nothing at runtime.

I'll add "tanImage", "tanMethodBox", "tanRequestButton", "tanSubmitButton" and "tanCancelButton". The test should look these up by name and fail hard when one is missing. It should then check the method list, the enabled states, that the first enabled method is preselected, and that a second click on the request button sends no second request.